When a material is saved in deferred mode while the API is unreachable, the integration log should hold exactly one row for the push still owed. That row should carry the failure's outcome and text and keep the payload, so whoever checks the log sees why the push is pending.

Today enviaDepois claims the push with ReservaDeEnvio, then checks in a separate query that row idPendente still has resolve_integracao = 1. It then calls enviaPreparado, and a TransportFailure is only turned into the "saved, will be sent" warning. The pending row gets no note of the failure. enviaPreparado probably logs the attempt itself, which could leave a second row for the same push. So I will call enviaPreparado with its logging turned off (the new trailing false, which still needs a look to confirm what it controls). I will catch TransportFailure right there and map the failure kind to its status through classifyStatus. The situacao, the JSON error and the text then go onto the existing row, not onto a new one.

The note and the unlock go in one statement, and the update is guarded by resolve_integracao = 1, so a row a replay has just resolved is left alone. The "still pending" check moves into the ReservaDeEnvio constructor, in the same query as pg_try_advisory_lock. That way enviaDepois and reenvia share it, and a claim on a row already sent is released at once. libera uses std::exchange so the destructor never unlocks twice. The test should pin down that the log ends with one row, that the row's situacao is the connection-refused text, that its json_envio still holds the payload, and that the later replay sends once.